The recording listener in our file-system test support does more than it needs to and has one real flaw. It runs the caller's hook before it marks itself as told, so a hook that throws, or one that blocks, leaves anyone in `waitTold` stuck until the hang guard fires. It also guards its saved error behind a lock that adds nothing once readers wait to be told first. Separately, when a parameterized conformance test fails, gtest's output for the file-system kind parameter should show the kind's name rather than unreadable bytes.

Today `RecordingListener::onDone` takes a mutex while it clones the error into `saved` and updates `ranInline`. It then bumps `calls`, runs the hook, and only after that sets `told`. The getters take the same mutex. If the hook throws, `told.set()` never runs, and a test waiting in `waitTold` blocks for `kHangGuardMs` and reports a hang instead of the actual problem. I want `told` set before the hook runs, so waiters are released whatever the hook does.

With that order, everything the listener records (`saved`, `ranInline`, `calls`) is written before `told.set()`. A reader that waits to be told, as the tests do, probably sees those writes through the signal, so the mutex can go. I'll state that rule in the class comment: read what it saved once it was told. I'll make `ranInline` atomic, and `calls` stays atomic, so a stray early read is not a data race. `saved` is a plain pointer, though, and is only meaningful after `told`.

One edge case: a waiter can now wake while the hook is still running. A test that depends on the hook's side effects has to wait on something the hook itself sets, not on `told`. I'll check the callers with that in mind. Dropping the mutex also lets `<mutex>` go from the includes.

For readable failure output, gtest falls back to a byte dump for `FileSystemKind`, which holds a `std::function`. A `PrintTo` overload in the same namespace that writes `kind.name` fixes this and matches what `kindName` uses for test names. A test should confirm that a listener whose hook throws still leaves `waitTold` returning true, and that saved errors read after `waitTold` are intact.